The schedule procedures for passwords, footnotes, lock rows, edits and file opening take the platform object and show their own message boxes. Callers cannot tell what was said or why something was refused. The procedures should report their messages and outcome back to the caller, and the dialogs should display them, so the logic can be driven and checked without a UI.

Right now CreatePwdDiaProc takes the session state and the platform, s_.S and s_.P, and puts up its own messages. It returns something the dialog checks with empty(). The dialog first calls MissingPwdField separately to decide which box gets focus. RemovePwdByAnswer and the other password procedures return a plain bool and also show messages themselves. Because the message display is buried inside each procedure, a caller can neither see nor collect the messages. I am changing these procedures to return a value that carries the messages, whether the input was accepted, and, for password creation, the field to focus. Each dialog then calls ShowMessages on s_.P itself.

Keeping the platform parameter and only adding return data would leave messages shown in two places, so I am dropping the platform argument entirely. The screen-fit test calls CreatePwdDiaProc directly with p.P, so that call has to lose the argument too. A test should check that creation with a blank field is refused, that its focus names that field, and that its messages come back without any dialog being shown.